How the preview is drawn is currently chosen through a process-wide hook that tests and benchmarks install and must remember to clear. That leaks state between runs, and it sits apart from the window observer that playback already receives. The preview report should travel with the observer handed to playback and polling, like every other report to the window. The playback and 1080p polling benchmarks need to keep working this way: one counts previews while a clip plays, the other draws every polled 1080p picture. Neither should touch global hook state.

Today BM_PlayingClipInWindow installs CountingPreview through SetShowPreviewFrameHook and then passes WindowObserver() to BuildAndPlayGraph. BM_PolledPicture1080p installs DrawPreviewFrame the same way, calls ShowPolledFrame() with no arguments, and finishes with ClearPreviewFrames(false). The companion work drops the hook setter and makes ShowPolledFrame take an Observer. ClearPreviewFrames loses its show flag. The window observer now handles ShowPreviewFrame itself, drawing only when PreviewConnected() is true. So this benchmark file no longer compiles, and it needs a way to say "the window's observer, but with this preview behaviour" without a global hook.

One of the other tests solves this by subclassing ObserverRelay around WindowObserver() and overriding ShowPreviewFrame, so I'll follow that pattern. For the playback benchmark I'll use a relay whose preview calls CountingPreview. It must live outside the iteration loop, and the loader thread captures it by reference, which holds because the loader is started and joined within the benchmark's scope. The polled benchmark gets a relay that calls DrawPreviewFrame unconditionally. I prefer that to calling ConnectPreview() and passing WindowObserver(). The benchmark wants every picture drawn regardless of connection state, and it shouldn't leave the connected flag set for anything that runs after it. Every other report still goes to the real window through the relay, so the playback benchmark's other window behaviour should stay as it was.

The final clear becomes ClearPreviewFrames() with no argument. The old call passed false, so it already skipped running the chain on the blank frame and nothing is lost. No reset hook needs clearing afterwards because none is set. Both benchmarks should still register and run with the same arguments. The playback one should still count converted pictures through CountingPreview, since it is now reached via the observer and not the hook.